The source files are formatted inconsistently. Include lists are out of alphabetical order: QThread comes before QFileInfo, and app/webfetch.h comes before app/recentfiles.h. Some statements wrap at a narrow width while others run much longer. Short if/else bodies and grouped case labels sit on one line in some places and not in others. This noise makes reviews harder and turns every formatter run into unrelated churn. The wanted outcome is the document code, and the files that change with it, laid out exactly as the project's formatter produces them, with no change in behaviour.

The document source has drifted between several layouts. The two regex constants, kFlexPattern and kTripLunchPattern, are split across two lines each. Signatures such as WorkerUi::ShowFileQuestion and the WorkerReview constructor wrap early. The calls to AskSaveFileName in DoSaveAs and to AskOpenFileName in OnImportHtml are broken in different styles. In ShowProgress, SetDayStamps and the column mapping in GetPrintField's default branch, an if/else chain puts each statement on the same line as its condition. In GetPrintField, cases 6 to 9, 12 to 16 and 17 to 18 share a line, while cases 28 to 31 pack a whole if and break onto one line. None of this affects behaviour, but a formatter run over the file reshuffles all of it.

The cause is simple: the file has not been run through the formatter with the settings the rest of the project now uses. The other files changing alongside show the same pattern. The print command's includes are out of order. The justification dialog has short case bodies split over three lines and a throw message wrapped narrowly. The year overview's Column enum sits on one long line. So the right fix is one mechanical pass with the formatter over every affected file, not hand edits to each spot. Hand edits would drift again. A formatter pass is reproducible, and later runs become no-ops.

After the pass, lines may be longer than before. The regex constants, the WorkerReview constructor and the one-line RunModal all fit on a single line. Short if/else bodies always get their own lines. Every case label stands alone, except that a label whose body is a single short statement plus break may share that statement's line, as in cases 24 to 27 and in the dialog's GIUST_FESTIVO and GIUST_TRASFERTA cases. Includes are sorted within each block. One result looks odd: case 1 in GetPrintField, where the try opens on the label's line and the catch follows below. It is still the same try/catch around the month name and year. I accept the formatter's output rather than hand-tweak it. If it reads badly, putting braces around the case body is a small follow-up, not a reason to fight the tool.

The edge cases here are about meaning, not layout. The raw string literals must survive unchanged. Joining them onto one line must not alter their contents, because they are the patterns used to parse flexible and trip-lunch times. The else-if structure in ShowProgress must keep the else bound to the outer if: progress ends when done is negative, and otherwise progress is reported only when the stop event is not set. Reordering includes is harmless only if no header depends on an earlier one. Moving QThread after QRegularExpression, or unistd.h ahead of cstdio in the print command, should be checked by building. The same goes for the Qt chart headers in the year overview.

Nothing else has to change in logic. Every touched file simply needs to be run through the same formatter configuration in the same pass, so that the tree ends up uniformly formatted rather than half converted.

A test should pin down that behaviour is unchanged. The existing unit tests for print fields, stamp parsing and justification should pass exactly as before, since no token changes meaning. Beyond that, a formatting check in the build that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.